The survey recomputation entry point is still called `herbereken`, a Dutch name in a codebase whose API and tests are otherwise in English. Callers, tests and benchmarks should call it by an English name, `recompute`, so the public survey API reads consistently for everyone.

Today `survey::herbereken` takes either a database path or an in-memory `MemoryGaugeTable`, plus ship parameters and a `SurveyInput`. It returns a result whose `.cells` carry the e01…e52 figures. Callers include the survey results loader, the computation, list, export and arithmetic-readings tests, and the recomputation benchmarks. The Dutch name is the only thing wrong. Behaviour, including the table-extension side effect that the export test checks through `extension_rows()` and the `ReadingOverflow` throw, should stay exactly as it is.

I'm doing a straight rename of both overloads to `recompute` and updating every call site, with no compatibility alias, so the old name doesn't linger. Other Dutch identifiers such as `waarde_uit_tekst`, `db_pad_` and `kopie` are out of scope here. I still need to check the header and any other call sites I haven't touched. No new test is needed: the existing tests, calling `recompute`, already pin the same outputs, so if they compile and pass the rename is complete.